The sector data window works out which station kind its traders' filter is showing in more than one place. The add-trader and delete-trader actions each repeat the same conversion. That kind should be read in one place, so the two buttons cannot drift apart and later code can reuse it. The header comment for the page lookup should also name the factories page correctly.

Today ToolButton3Click and ToolButton4Click each derive the shown station kind by calling AsCode<Trader>(store_.OpenTrader()) inline. The add button uses it to pick the grid it focuses, and the delete button uses it to build the page caption in the confirmation question. The conversion is small, but it encodes a rule: the store's open-trader filter decides which station page is current. I want that rule stated once, as a private const member ShownTrader() declared next to PageCaption, with a comment saying what it means. I keep it a member rather than a free helper because it reads store_, and making it const lets other const code use it.

Behaviour should not change, because ShownTrader() returns the same AsCode<Trader>(store_.OpenTrader()) that both call sites computed inline. A test should pin down that adding a trader focuses the grid of the filtered kind, and that the delete prompt names that page. I also fix the comment on Page() so that it refers to kFactoryPage.